The stream write calls (put_string, put_character, write) now report a LoadStatus, but the tests still throw that result away. So a sink that wrongly fails or stops a transfer partway through a body goes unnoticed. The tests that feed bytes into converters and sinks should check that every write they make reports ok. That way an unexpected stop or failure makes the test fail.

In this file, three tests feed data into a sink and then call abort. DownloadedProgramRunsOnlyOnTheUsersYes puts a shell script into the exec converter. SaveAsWritesWhereTheUserSaysOrLoadsNothing writes "abc" into the save-as converter. ViewerIsToldWhereTheSavedDocumentIsOnlyWithAView writes "MPEG" into a WriteAndPostDDE. Each one ignores what the write returns. Only the abort result is checked, and only in the DDE test. Since the stream interface now returns br::LoadStatus from its writes, a sink that returns an error mid-body would still pass these tests as long as the later assertions held. I'll wrap each write in EXPECT_EQ against br::LoadStatus::ok. I'm choosing EXPECT over ASSERT because the cleanup matters. Each test still needs abort to run and the sink to be released, since that release triggers the prompt, the file write or the DDE post that later checks depend on.

The expected value for a mid-stream write is ok, not done. Done belongs to abort/finish, as the disk cache test shows when it expects done only from abort. The exec sink is a special case. It may be the one waiting on the user's yes, but writing the body should still succeed whatever the answer, so ok is the right pin there too. The same tightening runs across the other stream tests: plain-text-to-HTML, picture streams, the decoding stream and the disk cache. Listing sinks probably need their element callbacks changed to return a status as well.